Undo and redo feel slow. Every step searches both search menus again, even when the user never goes back to them. Every step also rebuilds the choice and pick lists, even when the step touched only a player, staff member or official, whose records never appear in those lists. Each step should cost only what it actually changes. Results should still be current whenever a search menu is shown again.

Right now moveInHistory rebuilds mLookups after every successful step. It then calls refreshResults on both mSearch1 and mSearch2 straight away, and a search over every person is expensive. Both costs are often wasted. The lists hold only the names of clubs, nations, cities and stadiums, so a step on a person or an official cannot change them. The search results matter only if the user returns to that menu.

My plan is to take the step's kind from before when before exists, and otherwise from after. I then rebuild the lookups only when that kind is listed. That means RecordKindInfo gets a listed column, true for club, nation, city and stadium. If there is no kind, I still rebuild, so that case stays conservative. For the searches I mark both menus stale and let showPanel run refreshResults just before it shows a stale menu. That keeps the existing path through showPanel and avoids hooking into each menu. I should check that every way into a search menu goes through showPanel. A test should list a result, undo the change that made it, return to the menu, and expect the row to be gone.